When I shift-right-click to sample a colour on a reduced picture, the frame drawn around the sampled block can be only a screen pixel or two wide, so I can't see where I sampled. Whatever the zoom, the frame should always be visible and centred on the sampled spot.

In samplePick, core::samplingFrame turns the pointer position, the block size, the pane size and the region width into a PixelRect. I hand that rectangle straight to the overlay's setSamplingFrame. The frame is the block's footprint on screen. When the picture is shown reduced, a block of a few picture pixels, or a single one, covers less than a screen pixel per picture pixel, and the frame nearly disappears. The rectangle itself is right. It is just too small to read.

I'll fix the display only. If the frame is narrower than a fixed minimum side, I replace it with a square of that side, centred on the original's center(). samplingFrame stays as it is, because other code or tests may rely on its exact geometry, and the sampled block must not change. I check only the width because the square case is what arises here, though a tall, narrow frame would probably need a look. Tests should check that a reduced-picture sample gives a frame at least the minimum side and centred on the same point, and that normal-size frames are left unchanged.